Amount items in the data model (plain edits that show capital words, amounts in columns, amounts in capital cells) currently refuse a negative or too-long amount inside their own value setters. That makes the rule apply to every caller, not just to filling in a bill. The fill-in side should still refuse such amounts, with the same messages and with the old value kept, so a bill never prints a cut amount. The item setters themselves should only parse and format the number.

Today TKxEdit::SetValue runs CheckCapitalAmount when AutoUpper is 1. TKxCurrency::SetValue and TKxUpperCurrency::SetValue format the number, test ValueFits, and on failure restore the previous Value and throw KxAmountError with either the negative or the too-long message. So a plain item setter can refuse a value because of display policy. Any code that sets a value for reasons other than entry, such as design tools or stored data, probably gets that refusal too. Whether it wants it still needs a look. I want the setters back to their job: an empty text clears Value, a number is stored with two decimals (or Decimal for an edit), and anything else throws KxConvertError.

The refusal moves to the fill-in document as overloads of SetCheckedValue for the three kinds. They share one template that saves Value, calls the setter, and asks a predicate whether the result fits. If it does not, it picks the message from a leading '-', swaps the old value back, and throws. KxAmountError moves into that document header with the functions. The capitals predicate only applies when OnlyDigit is set, AutoUpper is 1 and Value is not empty. It counts digits from the first non-zero one against 14. The column predicates accept an empty Value before asking ValueFits.

Callers must switch over. CommitValue uses the checked form for edits, currencies and upper currencies, and SetItemValues does so for edits. The other item kinds in SetItemValues, the print paths and the formulas probably need the same switch, and I still have to look at them. Tests should pin down four things. The bare setters now accept a negative or oversize amount. The checked path refuses it with the right message and keeps the old Value. Empty text still clears. A non-number still raises KxConvertError.